Score files get long and repetitive. A run of identical hits or notes must be typed out one by one, and a pattern that differs from an earlier one in a single voice must be copied whole. Writers want a repeat shorthand and a way to base a pattern on an earlier one, documented in the header comment.

The header comment describes the score format. Today a "pattern NAME" line is accepted only with exactly two words, and a name used twice is an error. Voice lines append their tokens to that pattern's voice, skipping "|". Nothing repeats a token, and nothing lets a pattern start from another. The parser is changing so that "X*4" expands to X X X X and "pattern NAME like P" copies P's voices. The comment has to say both, because it is the only reference for people writing scores.

In the like form, the first line for a voice replaces the inherited one. It does not append to it, and I track that per pattern. Further lines for the same voice still append. P must already exist. Splitting on the last '*' keeps earlier stars inside the token. Tests should check the expansion, replacing versus keeping inherited voices, a missing P, and a duplicate name.